When every enabled voltage source is set to 0 V, both the MININEC and NEC engines still go ahead and solve a model that takes no power, so the results mean nothing. They should refuse instead, with a plain message telling the user to give a source a voltage.

Today both engines only refuse when no source is enabled at all: MininecEngine::PrepareSources with NoEnabledSource, and NecDriver::PrepareInputs when `sources == 0`. A model whose ticked voltage sources all have zero F1 and F2 gets past both checks and is solved for nothing. I want one shared text builder, next to UncalculatedExcitationText, that each engine calls right after its existing no-source check. Each engine wraps the result in its own Excitation refusal kind. The builder takes a span of ANTCARD so each caller can pass its own array. NEC clamps the count to kSourceCapacity.

The builder skips disabled sources and anything IsVoltageSource rejects. If any ticked voltage source has a nonzero F1 or F2, it returns empty. The number it reports is the 1-based position in the whole array, disabled entries included, so it matches the user's source list. With one zero source I name it; with several I use a general sentence. Tests should cover: a single zero source and its number after a disabled entry; several zero sources; one nonzero source clearing the refusal; disabled zero sources being ignored; and a model with no ticked voltage sources getting no refusal.